The comments in this header still say that archive comments and walk failures go to g_walk_observer, and point to cache/file_cache.h for how cache units are recorded. Results are now handed to a set of consumers. The comments should describe that delivery path so readers are not misled about where results end up.

Results committed in walk order now go to the consumers, but the comments on submit_archive_comment and report_failure still say they are handed to g_walk_observer. The comment on begin_cache_unit and end_cache_unit still sends the reader to cache/file_cache.h. Someone reading this header would go looking for the old observer or expect the cache file to do the recording. That is probably not how the code works now, though I should check that g_walk_observer is really gone and not just unused here.

This is only a wording fix, so no signatures or behaviour change. For the cache unit comment I want to name the consumers' file_start and file_end, because those are the hooks that record each file's results as they are committed. I will keep the rest of each comment as it is: when a failure is delivered, and that comments and origins are copied. I should search the project for other comments that still mention g_walk_observer. No test is needed because nothing compiled changes.